The main window cannot open the monoclinic and orthorhombic space groups from the Symmetry menu, and it has no toggle to show all elements. It also never says which group the drawn elements generate. Users need to load such groups as diagrams, switch on every element, and see the group named under the views.

Window1 today registers handlers through the kHandlers table: Windowequ, Windowloc, Windowpref and the others. Each is bound to a menu item by name in the constructor. There is nothing for a space-group chooser or an "all elements" toggle. I am adding SymmetrySpacegroup_Action, which probably opens the new WindowSpaceGroup list, and Windowall_Action. Both go into kHandlers so that they reach the menu the same way the existing items do. On opening, the afterSwitches hook has to reset Module1::allelements to 0 and uncheck Windowall. That keeps the toggle and its state in step from the start, so the window needs the allelements header.

For the group name I am giving the window a QLabel under the canvases. It is built by addStatusLine in the constructor before the resize, so the layout counts it. updateStatusLine refreshes it, probably after each repaint or load. It is exposed as StatusLine() so tests can read it. A test should pin down that the label names the right group after a load, and that Windowall starts unchecked with allelements at 0.